When a new account set is given a name that has blanks, brackets or other characters a database name may not hold, such as "测试 帐套" or "华东(一)", the account-set dialog proposes a database name the server will not accept. For "测试 帐套" it proposes "cs zt", with the blank kept. Creating the set under such a proposal fails or goes wrong. The proposed name should always be one the server takes, so that a set named this way is created without the user retyping anything.

Today TFRM_AccountInfo fills edtDatabaseName from the account name by turning the characters into pinyin initials and keeping whatever else is there. That is why "测试 帐套" becomes "cs zt". Brackets, dots, slashes, tabs and ideographic blanks probably pass through the same way. The server prefixes the name (the file ends up as Quorvel_<name>.db in its data directory) and has its own rule on what may follow. Proposals that break that rule fail only at creation time. I want the proposal built under that same rule. Characters the server refuses are dropped rather than escaped, because an escaped name would be unreadable to the user. Latin letters are lowercased and kept. The result must not begin with a digit, since the window refuses one, and must never be empty. A 49-character set name should give a proposal of at most that length.

I mean to put the rule in one place that both the dialog and a table-driven unit test can reach. That test would cover plain, Latin, half- and full-width parentheses, blanks, dots, slashes and length. In this dialog test, the existing expectation changes to "cszt". A new case should name a set "华东(一)", expect "hdy" to be proposed, create the set, and check that Quorvel_hdy.db exists in the server's data directory.